The abort flag on the STDF reader uses relaxed atomics. So when another thread requests an abort, nothing it wrote before that call is guaranteed visible to the reading thread once that thread sees the flag. Abort signalling should carry proper ordering so the two threads don't race.

Right now requestAbort stores abortRequested with memory_order_relaxed, and isAbortRequested loads it the same way. Relaxed ordering makes the flag itself race-free, but it creates no happens-before edge. If the aborting thread writes shared state before calling requestAbort, such as a reason or a status the reader later reports, the reading thread can see the flag as true and still read stale data. I'll make the store a release and the load an acquire. That pairing is the minimal fix: it orders everything the caller did before the store ahead of whatever the reader does after observing true.

Going to seq_cst would also work, but it costs more on the hot polling path and gains nothing for a single flag. A mutex would be heavier still. I'll update the comment to state the ordering contract. The polling sites in readAllRecords probably go through isAbortRequested, but that still needs a look, because any direct relaxed load of abortRequested would silently lose the guarantee. A test can set a non-atomic value before requestAbort from another thread, then check that the reader sees it after noticing the abort. Running that under ThreadSanitizer is the useful check, since a timing-based test can't reliably show the difference.